A plot window's redraw runs to the end before the program answers again. During a long redraw the menus, windows and keyboard do nothing, and there is no way to stop it. The redraw of a shown plot should go on while events keep being handled, and its rows and columns should appear as they finish, even while a menu is down. Command-period should stop the work. Any work that a later change to the plot makes stale should be dropped.

Today upDatePlot calls data->draw(bounds) directly, so a visible window's redraw blocks the event loop. The plan is to send a shown window's redraw through the new drawBeside, which starts a redraw job off the loop. A hidden window (a picture being made), or a redraw that comes before eventLoop has started, still draws at once, because nothing would collect the job's news. eventLoop therefore sets a flag that eventLoopRunning reports. On each pass it checks TakeBackgroundNews and calls takeJobNews, so finished rows and columns reach the screen. main installs a menu news handler so they also show while a menu is held down. In dispatchEvent, Command-period is recognized by its key code, kVK_ANSI_Period, not by the character, and calls stopAllWork before the usual command-key handling.

The harder part is stale work. Anything that touches the plot directly has to stop that plot's job first. One case is the space key's cobweb iteration, which draws orbit steps straight into the picture and must not be covered by a redraw finishing later. The others are eraseWindow, requestUpdate, draw and drawBeside themselves, and the PlotData destructor, which must stop the job before the context is destroyed. Tests should check that Command-period stops a running redraw, that a space-key orbit is not painted over, and that scripted idle counts background work as working.